The "Runterfahren" menu entry does nothing today. Choosing it should send the shutdown command to the display clocks. It should only be available while the clocks are actually reachable, so users can power the clocks down from the program instead of having a dead menu item.

Right now `actRunterfahren` is built with no handler, so triggering it has no effect. The clock network lives in TProgram. CreateNetwork creates `uhr_` and wires its signals to the window. The window knows nothing about the clocks, so the action needs a way to reach them. The window already takes callbacks such as SetBackup and SetRestart, so I follow that pattern. I add a shutdown callback that also sets the action's enabled state. The action stays disabled until a callback is set and is disabled again when an empty one is passed. In CreateNetwork I set a lambda that fetches `u->Raspberry()` when it runs and calls SendRaspiUhrShutdown only if that is non-null. That covers the Raspberry part being absent. I don't keep the pointer captured because it could change.

On destruction, the lambda holds a raw pointer to `uhr_`. So in ~TProgram I clear the callback before `uhr_.reset()`, right after ProgramEnd, so the window can't call into a dead object. A window test should pin down three things: the action starts disabled, it becomes enabled and calls the callback once when triggered, and it goes disabled again after the callback is cleared.